The token file stores every identifier's full name, even after the parser has entered it in the symbol table. Replayed statements should be able to refer to a symbol by its table position, with the name still recoverable. The string comments should also say how an include name written in angle brackets is told apart from a quoted string. This keeps later passes and their storage compact.

A Token currently carries an identifier only as its text, kept to at most 32 characters. The token file therefore has to write that text out for every occurrence, and the replay has to hand it back. The expression parser in pass 1 already enters unknown names into the symbol table. It can report the index it found through the token source's bindSymbol hook, so the token file can store that index in place of the name. To carry the index back on replay, the Token needs a field for it. I'm adding a uint32 symbolIndex with a sentinel, kNoSymbol set to all ones, which I prefer over a separate flag. A default-constructed token, and any freshly scanned one, then means "use text", and existing construction sites need no change.

Consumers have to read the name through the index when it is set. The expression parser's nameOf does this already, taking the name from the symbol table entry. Other readers of identifier text probably need the same lookup, and that still needs checking. I'm also documenting that a string token's punct is '"' or, for an include name, '<'. Tests should confirm that an identifier replayed with only an index resolves to the same name as one carrying text, and that a new token defaults to kNoSymbol.